The firewall page test fixture builds its sample proxy entry by constructing a whole list model against the prompt just to get default fields, then patching them one by one. A helper that only needs plain data should not depend on fixture state or a live model. The index lookup helper is also wordier than it needs to be. Please tidy both without changing what the tests check.

Today Proxy is a non-static member that creates a FirewallListModel bound to the fixture's prompt with u"Global Options", calls NewFields, and then overwrites name, type, host, port, user, password and passwordEdited. That couples a pure value builder to the prompt and to whatever NewFields defaults to. I want Proxy to be static and to return a designated-initializer aggregate spelling out every field it cares about, with prompt and command explicitly empty. One risk: if NewFields fills in other defaults that the tests quietly rely on, such as an empty prompt or command, those now come from value-initialization instead, so I need to check that FirewallFields is an aggregate. I also need to check that the designators follow its declaration order (name, type, host, port, user, prompt, command, password, passwordEdited), or the code will not compile.

IndexOf can use std::ranges::find on model.Names() directly. That is only correct if Names() returns a reference to the same stored container on both calls, which I should confirm. The existing tests should pass unchanged. That is the real check that the rebuilt Proxy fields match the old ones.